Deleting several items from the store is slow and hard on the stick. When a user selects many files in the device tree, or passes many paths to `rm`, each item's folder list is read, changed and saved again for that one item, so forty files in one folder mean forty saves of the same list. Deleting a folder tree should likewise save only the containing list. I want each folder's list saved once to unlist its items, and once more only when some items cannot be deleted and must be listed again. Nothing should be listed that is gone, and no deletion markers should be left behind.

Right now `DeleteStoreItem` handles one stored path. It checks that the path has a separator, opens the parent folder's `StoreManifest`, looks up the entry by stored name and writes a deletion marker beside the item. It then calls `RemoveEntry` and `Save` before it deletes the item itself. Both callers, `DeviceDataTreeController::DeleteSelection` and `RmCommand::Work`, loop over their paths and call it once per path, stopping at the first failure. So a selection of many siblings opens the same manifest once per item and rewrites it on every turn. Each save renames a new list file over the old one and handles a backup, so the cost is real on slow media.

The cause is the granularity of the API, not the save itself. The ordering rule is sound and I want to keep it: the entry leaves the list before the item leaves the stick, and a marker tells a repair that an unlisted item was being deleted rather than lost. It just has to apply to a batch. I add `DeleteStoreItems`, which takes a list of paths. It groups them by parent, keeping the order in which parents first appear and dropping duplicate paths, then calls a private `DeleteFromFolder` once per parent. Inside that, I open the manifest once and find every item's entry. I write a marker for each found entry, take all the entries out in one pass and save once. After that the items are deleted, and whatever stays is listed again in one more save. `DeleteStoreItem` becomes a one-element call to the new function, so there is one code path.

I could instead cache open manifests across repeated `DeleteStoreItem` calls, or let callers batch things by hand. A cache would need rules for staleness and for when to flush. Batching at the callers would copy the marker and ordering logic into the GUI and the CLI. A list-taking entry point keeps that logic in the store and makes the saves per folder easy to reason about.

For the single pass I need `StoreManifest::RemoveEntries` taking a set of ids. It should use one `remove_if` and also drop those ids from `unsavedIds_`. It must reset `indexed_` and `largestKnown_` and set `changed_`, the same bookkeeping `RemoveEntry` probably does per entry. Edge cases: a path with no separator makes the whole call return `E_INVALIDARG` before any folder is touched, because validation now runs over all paths first. A path whose name is not in the list gets no entry and no marker. When an item cannot be deleted, its entry comes back through `RestoreEntry` with its own number. As the header says, processing stops at the first folder whose list cannot be read or changed. I still need to check that the tree deletion inside a folder does not save the nested lists on its own, since those lists go away with their folders.

The callers shrink to one call each. The header gains the declarations and `<QStringList>`, and the manifest header gains `<unordered_set>`.

The test should count saves by watching "rename" through `FaultInjection::Observe`. It first measures the count for one save, because a save may rename more than once. Deleting forty loose files must then cost exactly one save, and so must deleting a folder holding ninety files in nested lists. For partial failure, I plant a file with a non-UTF-8 name deep inside a folder so that folder cannot go. The root list must then name only the kept top folder, and its list must name only the inner folder. The inner folder's own list must be empty, and no `.nbr-del` markers may remain in the root.